Dispatch ids for the purchase kanban business object are bare integers scattered across files. The fake ERP record exposes `supplierDescription` as member 133, and the client code reads its own numbers independently. The two can drift apart without anyone noticing. Each id should be defined once, by name, and shared by both sides.

Today `ErpRecord::RecordMembers` adds a `supplierDescription` member for the `kvkan110` table under the literal dispid 133. It returns `extra_` as text. Meanwhile the BOI classes, such as the supplier kanban, resource and line balance info readers, call `PDBOIDispatch::Text`/`Long`/`Real` with their own magic numbers, and their constructors pass literal 114/115, 101 and 121. If one side renumbers, the mock and the consumer quietly disagree and tests read the wrong member. I'm moving the ids into per-component headers under an `ErpDispid` namespace, like `ErpDispid::PurchaseKanbans`. Both the BOI code and this mock record then include the same header. That is better than a comment pointing at the other file, because the compiler enforces the link.

Here the only changes are including `erp/dispids/PurchaseKanbans.h` and replacing 133 with `ErpDispid::PurchaseKanbans::SupplierDescription`, plus a line reflow. The lambda body is unchanged. That constant must still equal 133, so wire behaviour is preserved. I should check that the header defines it that way and that no other literal in this file duplicates a kanban id. A test should confirm that a `kvkan110` record answers `supplierDescription` under the named id and returns `extra_`.